The JPEG encoder writes every picture the same way: baseline Huffman coding, colour, with libjpeg's default sampling. The row reader now has a raw path and a scanline fall-back, and both have to be checked against pictures in other codings. Those include greyscale, different luminance sampling factors, progressive scans and arithmetic coding. Today the tests cannot produce such files with the project's own encoder. Encoding should accept these storage choices, and existing callers should keep today's output unchanged.

Today RunEncoder creates the compressor and points it at a memory destination. It sets the defaults, the float DCT and kQuality, then writes the rows. The only input that varies is the image, so every file comes out in one coding. The header is to describe a JpegStorage whose defaults are the present settings: colour, luminance at 2 by 2 with the colour components at 1 by 1, not progressive, not arithmetic. EncodeJpeg therefore takes it as a defaulted parameter, and current callers and outputs stay as they are.

I apply the choices after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress. Defaults would otherwise overwrite them, and libjpeg fixes them at start. Greyscale goes through jpeg_set_colorspace with JCS_GRAYSCALE. The input stays RGB, and libjpeg converts it to luminance. In that case I leave the sampling factors alone, because only one component remains. For colour, only comp_info[0] gets the luminance factors, and the chroma components keep their defaults. Progressive calls jpeg_simple_progression after the colour space is set, because the scan script depends on the component count. arith_code is set explicitly either way. A libjpeg built without arithmetic support, or a sampling factor out of range, probably reports a fatal error. That error lands in the setjmp branch and becomes a JpegError, as it does today.

Tests should encode each layout and decode it again. They should check that the row reader's raw and scanline paths both match the full decode. They should also check which layouts RawRowsAreExact accepts. A default-storage encode should stay byte-identical to the old output.